The failed-compaction test covers the ways a compaction can fail loudly: a directory occupying the temporary name, a full disk, and renames that fail. It does not cover a storage layer that reports writes as done but silently drops them. In that case the copy ends up with fewer records than the original. We need a test showing that compaction notices the short copy and leaves the table and its positions exactly as they were.

The test in FailedCompactionKeepsThePositions runs each fault case through DBAPO on a FaultyFileSystem. It then checks that the positions are untouched, that APOTMP.FPT and APOOLD.DBF do not exist, and so on. Every fault the test double offers today returns an error, so compaction always gets a status it can react to. I am adding a lossy mode to the file system: writes to a matching file at or beyond `loseFrom` report OK but go nowhere, and a write that straddles the limit is cut short. On the test side, the Case struct gets a `writesLost` name part. It defaults to empty so the existing cases keep their aggregate initializers and no other case loses writes. A new case, "copy silently short of records", makes APOTMP.DBF lose everything past the 50th record.

I compute `loseFrom` as the header plus 50 records, using fields.size() * 32 + 34 for the header and 123 bytes per record. I set it unconditionally because it only matters when `loseWritesTo` matches. Like the other fault settings, I clear `loseWritesTo` before the after-checks so that inspecting the files is not affected. The test should pin down that compaction fails instead of swapping in a truncated table, and that it cleans up its temporaries. Whether the compaction code really verifies the copy, for example by re-reading the record count or the size, still needs a look. If it does not, this case should fail and that code has to change.